When several chains are added to the resolver's query, they should be connected in parallel rather than one after another. An address where nothing answers must not delay the chains behind it. Today this is not covered by any test. Each real chain should be opened exactly once, and the unreachable address should simply stay unknown. This matters for setups with many chains, where connecting them quickly is what users expect.

The resolver tests drive the library through its exported interface: add_to_query, chains() and boards_of(). The existing tests cover one chain that is connected, enumerated and dropped, and a master that vanishes and returns. Nothing checks how the resolver behaves when many new addresses arrive at once. In particular nothing checks that one address with nobody behind it leaves the others free to proceed. A serial connect loop would let a dead address's connect timeout delay every chain queued after it. Duplicate attempts while a connect is in flight could also open a chain twice.

I add a test on a fresh subnet, 127.0.83.x, so it cannot collide with the 127.0.23.x simulators; the header comment has to name the new range too. It starts eight simulators whose board counts alternate between one and two (1 + k % 2), so a mix-up between chains would show. I queue 127.0.83.250 first, on purpose, so that it sits ahead of all the live chains. Then I queue the eight live addresses. Each must report its own board count within a bounded wait. Afterwards the test checks three things: chains() is exactly eight, the dead address still reports -1, and every simulator saw exactly one session. The single-session check is what rules out retries that open a second connection.